A tune source built from phrases that expand mostly into rests or settings can make the compiler grind through an enormous amount of work without ever reaching the event limit, because those tokens produce no events. Such sources should instead fail promptly with a clear error about over-expansion.

Right now the compiler caps phrase nesting with kMaxPhraseDepth and caps output with kMaxEvents. Phrases can still repeat, via the "@name" form with a repeat count, so a small source can expand to a huge token stream. Notes hit the event limit quickly. Rests and settings emit nothing, though, so a phrase of rests repeated at every nesting level never trips any limit and just keeps running. I'll count every non-empty token the expander processes in a member counter, m_tokens, and Fail once it passes a new kMaxTokens. Phrase references count too, since they are work.

I'm setting kMaxTokens equal to kMaxEvents. Each note makes two events, so any tune that fits within the event limit has at most half that many notes, leaving plenty of headroom for its rests and settings. The error message should say that the phrases expand to too many notes, rests and settings, and give the limit. The counter has to persist for the whole compile rather than reset per phrase.

A test should compile a deeply nested, repeated rest-only phrase and expect this failure quickly. It should also check that a large legitimate tune still compiles.